Nothing today reports how many live items a persistent vector holds. The only existing count includes freed slots, so callers such as the video, timer and physics modules cannot report how many prints, events or collisions actually exist. We need an accurate live count for diagnostics and leak checks.

The vector module already has engine_vetorPersistente_pegarTamanho, which returns v->quantidade or 0 for an invalid module or vector. That value is the number of slots ever allocated. Slots released by removal are tracked in quantidadeLivres but stay counted in quantidade, so the size overstates what is alive. The other modules want a live count for their impressoes, eventos and colisoes vectors. Engine-side code that reaches into the struct directly, such as the resource and config counts, can subtract the fields itself. Code in those other modules goes through the handle-based API, so the vector module needs an accessor.

I am adding a sibling function rather than changing pegarTamanho. Callers probably rely on it as the upper bound for 1-based slot iteration, and changing its meaning would break those loops. The new function uses the same lookup and returns 0 on a missing vector. It computes quantidade minus quantidadeLivres, which assumes quantidadeLivres never exceeds quantidade. A test should create several items, remove some, and check that the live count drops while the size does not. It should also cover an invalid handle returning 0.